The file-writing and loading paths report failure in two pieces: a bool, plus a QString filled in through an out-pointer that each caller declares ahead of time. At every call site the flag and the message can drift apart, and callers can forget the pointer or pass null. I want one value per operation that carries both success and its message. Writes should return it, and a load result should hold it in place of separate ok/error fields. The error text users see must stay as it is today.

Right now AgendaStore::add, rewrite and remove each declare a local QString error, call AgendaFile::append, AgendaFile::rewrite or LogFile::append with &error, and on false pass that string to writeFailed or StoreChange::failed. load copies load.ok and load.error into m_loaded and m_loadError. The same pattern repeats in LogStore::removeLine, in the TextFiles implementations, in the tests and in the benchmark. The flag and the message are two separate things, and nothing ties them together.

I am giving the file layer a single return value that can be tested as a bool and asked for error(), with Result::failed(message) to build a failure. The Load struct gets one result member with ok() and error(). An optional out-pointer would keep the split-brain problem. Exceptions would not fit code that turns every failure into a user-facing StoreChange. In this file the calls take the form "if (const Result written = ...; !written)", which scopes the value to the branch. The messages passed to writeFailed and StoreChange::failed keep their wording exactly. Only where the error text comes from moves. Inside AgendaFile, an encoding failure from encodeRecords still needs its local string, which then gets wrapped as a failed Result. The loader also has to drop its old ok-setting, because success becomes the default, and set a failed Result on a parse error.

Every TextFiles override needs its signature changed: the disk one, FaultyTextFiles and the benchmark's MemoryFiles. LogFile's writers need the same treatment, and I should check for other callers. Tests should pin down two things. An injected write failure should still surface "No space left on device" inside the store's message. Load failures should keep their exact message and leave the items empty.